The file view can only add files picked one by one. A user whose music sits in an album folder with disc subfolders has to dig into each subfolder by hand. The view should offer an Add Folder command (Ctrl+Shift+O) that adds the audio files of a chosen folder and its subfolders at the selected location.

Right now `CFileView` has a command table entry for `App::ID_ADD_FILES` that calls `AddFiles()`, which asks for files and hands them to `AddPathsAt` at `m_store.GetFocusedRow()`. The add-paths machinery is learning to walk a folder: a directory given as a path now yields its audio files in path order instead of being ignored, and an empty folder adds nothing. So the view only needs a way for the user to pick a folder. I add `AddFolder()`, bound to `App::ID_ADD_FOLDER`, rather than making the file dialog accept folders, because mixed selection dialogs are awkward. Like the other edits, it first empties a pending cut through `EmptyMoveBuffer(true)` when `IsCutPending()`. Then it asks with `App::AskFolder` and passes the single folder to `AddPathsAt` at the focused row.

If the user cancels, the returned string is empty and nothing happens. The focused-row targeting stays as it is for files. The command's status-bar and tooltip string goes in the string table. The menu or toolbar wiring and the shortcut probably also need a look. Tests should pin the folder walk itself: path order, placement at a folder or file target, artist grouping, and skipping non-audio files and playlists.